The CmdSession tests give false failures. The descriptor-leak check counts every open descriptor, so the share listing's configuration file, which the first listing in a process opens once and keeps open, shows up as a leak. The OpeningTheSession test also expects a failing failure-report to throw, but the report absorbs its own failure and only running out of memory throws. The tests should check the real behaviour.

Today OpenDescriptors counts every entry under /proc/self/fd with std::distance. The leak checks compare that count before and after an operation. The first share listing in a process opens the velkor-smb.conf configuration file and keeps it open on purpose. Whichever test reaches that listing first then sees one more descriptor and reports a leak that is not a leak. I could take a baseline after a warm-up listing, but that depends on test order. It is simpler and sturdier to leave that file out of the count. I will walk the directory, call read_symlink on each entry with an error_code, and skip targets whose path contains "velkor-smb.conf". Using the error_code form matters. The directory iterator's own descriptor, or one that closes while I walk, may fail to resolve. It then gives an empty path, which still counts as a normal descriptor instead of throwing.

In OpeningTheSession the table treats any fault other than kNone as something that throws. For kReportThrows the hook throws from the message box, but the report catches that itself, so WinSockManager returns normally. Only kOutOfMemory, thrown from the DoEvents hook, gets out. So I will expect a throw only for kOutOfMemory. For kReportThrows the row then falls through to the normal EXPECT_EQ on row.ok, and the greeting check still runs for every row.